The language picker offers every language the terminal knows, even ones the shipped translation table barely covers. A user who picks such a language sees raw, lower-cased keys wherever a text is missing, and a language with no texts shows nothing but keys. Only languages the table fills completely should be offered. Any key missing in the chosen language should show its English text, and the raw key should appear only when English lacks it too. Screens and tests also need a way to tell whether a key has a text and whether a shown string comes from the table.

Today languageSelect builds the flat list only from the rows whose language code equals appState().userLanguage. A key without a text in that language never enters the list, so language() returns the trimmed, lower-cased key. The select-language screen walks countryCodes() and countryNames() by position and offers them all, whether or not the loaded table has texts for them. The fix has two halves. I offer only complete languages, and I fill gaps from English.

For the fallback, I keep the per-entry loop in languageSelect. If no row of an entry matched the user's language, I append that entry's first "en" text and stop there. Doing it here rather than inside language() keeps flatList, flatIndex and languageSystemData consistent, so the flat list really does contain the English row. The stable sort by code and the keeping of duplicate rows for a key such as "twice" stay as they are. For a key given twice in the chosen language, every matching row is still kept and English is not consulted. offeredLanguages keeps countryCodes() order. A code counts only if the table is non-empty and every entry has a non-blank trimmed text for it, so an empty table offers nothing. countryName maps a code to its display name by index and returns the code itself when it is unknown. The screen then loops over offeredLanguages() and uses countryName.

I also add hasTranslation, a lookup in the flat index that now covers the English fallback, and isTableText, which compares a trimmed text against the flat list, for the screen-text checks in the sign-in tests. The translation tests should pin down several cases. A Thai gap should show English. "jp" should show English for select_language and should fall back to the key when English is absent. The sorted flat list should gain english_only. offeredLanguages should leave out incomplete languages.